In JSON mode, two things are still wrong. First, a monitor such as `port --perf` or the I/O perf view builds one document and prints it only when the run ends. A script watching it live therefore gets nothing it can parse until the monitor stops.

Second, the list of files written has gaps. A path that is not valid UTF-8 cannot be shown faithfully, so a script cannot name the file afterwards. A file the tool rewrites in place, such as the configuration file, should also be listed with its new size.

The wanted outcome is one whole JSON document per monitor line, and a file list that scripts can trust.

Today `files_written` emits only `path` and `bytes` for each recorded file. A name with bytes that are not UTF-8 either breaks serialisation or comes out with replacement characters, and nothing recovers the real name. I want to keep the readable `path`, with U+FFFD where the odd bytes were, and add a `path_hex` field holding every byte in lowercase hex. I add `path_hex` only when the path fails a strict UTF-8 check, so ordinary names stay as they are. The check has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.

Files the library rewrites itself, like `/etc/xel.conf`, also need to be listed. Reporting them goes through the same output watch the open/write hooks feed, so they appear in order after files opened earlier.

For monitors, the I/O perf round currently pushes each sample into `data["samples"]`, and the perf view records only the heading's columns. I would rather each sample be its own document, written as a single line with the sample index and time. The alternative, printing fragments or a JSON array that grows, still cannot be parsed until it closes. Each line then needs the fields a normal document has, such as `command`, plus the messages gathered since the previous line, which I then clear.

The end of the run has a subtle case. If nothing new is pending and the status is 0, the last line already said everything, so no extra document is written. If the status is nonzero, one more document carries it. Either way the last document on the stream must show the final status, so a streamed line probably carries the running status, which is 0 until the end. I need a flag on the document recording that lines were streamed, so the end knows it is finishing a stream and not writing one lone document.

The tests should pin down the following:
- A file named with a lone `\xff` byte is listed with `path` ending in U+FFFD and with `path_hex` matching a hex encoding of every byte.
- The reported configuration file follows it with 42 bytes.
- Capturing a monitor run with two streamed samples gives one parseable document per line.
- The warning issued before the first sample appears in the first document only, and the second document has empty messages and `sample` 2.
- `command` appears on the first line.
- Running with status 0 yields two documents and status 5 yields three, and the last document's `status` matches.

Since the new test reports a file through a system-layer call, the test file needs `xell_sys.h` included.